Windows that remember their place do not reopen where they were left. Each time one is opened it sits higher on the screen by about the height of its title bar. It should come back exactly where the user left it, however often it is closed and reopened.

Today saveWindowLayout writes window->x() and window->y() as Left and Top. For a top-level widget those are the frame's corner, title bar included. restoreWindowLayout then hands the same numbers to window->move(). On some window managers that position is probably taken as the client area's corner, for example when the frame is not yet known before showing. The window then lands one title bar higher, and the next save records that higher frame, so the error adds up at every opening.

I would rather not guess the frame size and add it back, since it is platform dependent. Instead I keep both ends in client coordinates: save geometry().x() and y(), and restore with setGeometry(x, y, width(), height()). Width and Height are already the client size, so they do not change. The off-screen check and the centring fallback also stay as they are. For a widget that is not a window, geometry and pos agree, so nothing shifts there. Positions saved before this are frame positions, so a window may open once about a title bar lower before it settles. A test should save, restore and save again a shown top-level window several times and check that Left and Top do not move.